Two numeric text readers each keep a private copy of the same forward and backward value scans. The copies already differ: one backward scan takes the decimal character as a parameter, the other hard-codes a point. One shared definition is wanted so both readers find numbers the same way and fixes land once.

Right now the separator reader and the column reader each define scanForward and scanBackward in their anonymous namespaces. The forward scans match. The backward scans do not: the separator reader's version compares against '.', while the column reader's takes a dc argument. Both scans fail when no digit was taken, so a lone sign or point gives no value. The backward scan takes a sign only once something has been taken, and it sets begin to 0 when it runs past the start of the text.

I'll declare both scans next to trimBlanks in the value-text header, keeping the dc parameter on the backward scan, and add cstddef for size_t and ptrdiff_t. The separator reader then passes '.' explicitly. I prefer that to a default argument, which would hide the choice at the call site. The forward scan still recognises only '.', and I'll keep it that way in the documented contract. Both private copies go away. The definitions probably belong in the header's matching source file; I still need to check where that file is. The local isDigit stays where the readers use it.

Tests should pin down a lone sign or point returning FALSE, leading blanks being trimmed, a backward scan stopping on a sign, a backward scan with ',' as dc, and a backward scan that reaches index 0.